The slot-dialog part of the host simulator builds its objects from plain zeroed, oversized buffers. Because of that, a plugin that reads or writes a word the real host never sets up goes unnoticed: it gets a zero and the run carries on. The slot menu page, item, action table and dialog, the selected-stage entry and the setup store and catalogue should be built like the other host models now are. Each should be exactly its real size, with every field the host provides set on purpose. Then any stray access by the plugin shows up instead of passing silently.

Right now `makeSlotMenu` callocs the page at 64 bytes, the item at 32, the action table at 84 and the dialog at 128, and it builds the entries array the same way. It writes only a few fields: the page's entries and count, the item's table, action-table and dialog words, the count and three ids in the action table, and the first label pointer at +36 in the dialog. Everything else in those objects is zero only because calloc made it zero. `selectedStageEntry` hands back a static array of four int32s, but the only word that means anything is the stage key. The setup store and catalogue are rows of a static `objects[4][64]` array. None of this is watched, so if the plugin reads a value byte, the mask, an object word or a second label the host never set, it silently gets zero, and our traces look correct when they should not.

The menu and slot-page models are moving to objects created through the stray-words header, with `hostObject` and, for menu pages, `newHostMenuPage`. Each object made by those calls has a tag and an exact size, and fields are written through `put` or `putText`. I want the slot dialog to use the same scheme so the checking covers it too. As I understand it, a word that is written deliberately, even when the value is zero, counts as laid out. An untouched word can then be flagged. That is why zeroes must be written explicitly and not left to calloc. I still need to check the exact behaviour in the stray-words code.

The action table needs a proper description. The count is at +0, the eight item ids start at +1, the value bytes at +9, the mask byte is at +17, the objects start at +20 and the functions at +52, with eight entries in each array. I'll name these offsets as constants and size the table as the function base plus 32 bytes. For each of the three actions I'll write the id, a zero value, a null object and a null function, and I'll write the mask as zero. The trace loop in `openSlotMenu` and the call in `confirm` will use the same constants, so the offsets are defined in one place. The item shrinks to 20 bytes because its last field is the dialog word at +16. The dialog gets its real size and all three labels, laid out by a shared helper. Today only "HOSTFIRST" is set.

The store and catalogue are reached only through host calls, so no word inside them should be laid out. Any word the plugin reads from them would be a stray read. The selected-stage entry becomes a 4-byte object holding only the key. The catalogue also serves as the slot store, and that stays the same.

The menu manager's table word is currently written only when it is zero. The manager is shared with other models, and a guarded write reads the word before anything has set it. That read is exactly the kind of access the checker would flag. This model owns slot 1 and slot 4 of the table, so I'll write the word unconditionally. Whether another model also writes that word, and in what order the models run, still needs a look.

A test should confirm that the slot-menu trace lines stay the same as before, with actions 7, 4 and 11, value 0, object "other", function "none" and high 0 until the plugin binds them. It should also confirm that a full save and load slot run reports no stray words. A negative case is worth adding as well: a plugin read of an unwritten dialog or store word should be reported.